The service-state loader checks that its file is UTF-8 by running the low-level decoder with a callback that flips a flag on every bad byte. Other code across the project uses the newer optional-returning conversion. This loader should do the same, so that UTF-8 validation is done and reported the same way everywhere.

Right now ServiceState::load calls wardutf8::decode on the bytes with a lambda that sets `bad` whenever it sees an invalid byte, and then branches on `bad`. So the decode call both yields the text and sets the error flag. Other callers such as fromUtf8, the report code and the firewall pane are moving to wardutf8::toWide, which returns an empty optional when the input is not UTF-8. I want this loader to follow that pattern rather than keep its own flag-through-callback idiom.

I pass `bytes` straight to toWide. That probably needs a look at whether toWide accepts that container type. I check the optional, and on failure I set the same "not UTF-8" problem text and set `bad` myself, since nothing else sets it now. On success I move `*text` into HVO::PayloadAccess::setInput. A test should cover three cases: a valid file loads, a file with an invalid byte reports "<path>: not UTF-8", and an empty file behaves as it did before.